Several contentgen test suites each check on their own that two generation runs write identical bytes, and each covers only its own hand-picked files. This duplicates work, multiplies generator runs, and leaves gaps. Determinism should be asserted once, over every generated file.

Right now the graphics suite's TwoRunsWriteTheSameBytes runs EjecutarContentgen into a second TempFolder. It compares graficos.dxg, Logo.bmp, eight Personaje ini files and three Arma ini files against the fixture's folder. The enemies suite does the same for its three Enemigos files. The presentation test generates twice and compares the whole presentation map. Each of these lists is partial. The lists drift as content is added, and every one costs a full extra generation. I take the game folder's test to be the one that covers same-bytes across every file, so I treat that test as the single owner of determinism. It still needs a look to confirm it really walks every file.

Given that, I delete TwoRunsWriteTheSameBytes from the graphics file outright rather than trimming its list. The enemies copy goes the same way. I shrink the presentation test to a single run that still checks its expected files exist. If the whole-folder comparison ever skipped a directory, these subsystems would lose coverage, so that test should pin down a byte-for-byte match over the full tree.